The update manifest code checks that an update address uses HTTPS by calling libcurl's URL API itself, with its own handle cleanup and manual freeing of the scheme string. Update logic should not depend on the HTTP library directly. URL parsing should live behind the project's HTTP client layer. Accepted and rejected addresses, and the wording of both error messages, should stay as they are now.

Today `require_https_url` builds a `CURLU` handle inside a `unique_ptr` with the local `UrlHandle` deleter. It sets the whole URL and reports "更新地址无效：" plus `curl_url_strerror` if that fails. It then fetches the scheme, frees it with `curl_free`, and rejects anything not equal to "https" with "更新地址必须使用 HTTPS：" plus the address. This is the only reason the file includes `<curl/curl.h>`, probably the only use of `<memory>`, and the only user of `UrlHandle`. Meanwhile the curl details are being gathered in the HTTP client code. I will give the HTTP client header, already included here, a function that parses a URL and returns its scheme as a `Result` carrying an error text. Then `require_https_url` only turns a parse failure into the "invalid address" message and a non-"https" scheme into the HTTPS message. The curl includes and `UrlHandle` can go.

The helper has to match the old behaviour. curl normalises the scheme, so I believe an uppercase "HTTPS" was accepted before, and the helper must still hand back the lowercase form. One case needs a decision: an address that parses but yields no scheme. The old code reported it as needing HTTPS. With the helper it may instead show up as an invalid address, so I should check which error the helper returns there. Tests should cover four cases. An https address is accepted. An http address gets the HTTPS message. Garbage gets the "更新地址无效：" prefix. A mixed-case scheme is still accepted.